On a phone, a search result links only to the whole page that holds a message, for example "wbk_phone_2.html", and only says that it is the nth message on that page. The reader lands at the top of the page and has to scroll or listen through every message to find the one they searched for, which is slow with a screen reader. A phone's result should take the reader straight to that message on its page. Desktop results should keep their current links.

Today the search test checks that a desktop search for "日程" gives "<a href='wbk_text_1.html'>1ページ</a>の100番目". For a phone it only checks, on a later search for "later", that the page has the phone's viewport and that the result links "wbk_phone_2.html" and says "2ページ". The phone pages are being given an article per message with the anchor "m<k>", where k counts from the oldest message on the page, so 1 is the page's first message. The header comment says that while none of the page is deleted, this is the number the owner's new-message notice gives the message. That makes the anchor a stable target, so the phone result link can carry "#m<k>".

The subtle part is that the displayed number and the anchor number run in opposite directions. The page-one hit is shown as "の100番目", but it is the page's oldest message, so it becomes "#m1". I want the test to pin that case exactly, because it is where someone could wrongly reuse the display number. On the "later" search the message is "2ページ の1番目", and the link is "wbk_phone_2.html#m2", which also checks the mapping. The desktop link on page one stays plain "wbk_text_1.html".

In the test I hoist the iPhone User-Agent header into a shared string. I run the phone search for "日程" right after the desktop check, and then reuse the `phone` variable for the later search. Outside this test, the search view has to emit the anchored link for the phone. The phone board page has to give each message its "m<k>" anchor with the same counting, and both probably still need a look to confirm they agree.